When the memo editor opens in the order detail dialog, the dialog grows past its designed size of 897 by 625, so on a screen 768 pixels high the bottom tool bar with the print and shipment buttons can slip out of reach. The dialog should keep exactly its designed size before the memo editor opens, while it is open, and after it closes, with the tool bar always visible.

Today `build` puts a vertical layout at the top. It holds a horizontal row with the receiver group `GroupBox1` on the left and the pages on the right, and under that row comes `ToolBar1` across the full width. The hidden memo panel lives in the left group. When it shows, the group's minimum height rises above what the row has, and the dialog grows. I'll make the top layout horizontal, so the left group runs the full height and the tool bar sits only under the pages on the right. That gives the group the tool bar's height as well. The group's margins and spacing need tightening, and so do the grid, cascade and address column. The address memo should be allowed to shrink from three lines to two by lowering its minimum height. Capping the dialog's size would only clip the editor, and shrinking the panel itself would cramp it, so I'm not doing either.

In the test, after the page loop, I'll check the size equals 897×625. Then I'll click `memoButton()` and check the size again. Next I'll click the memo panel's "cc" label to reach the confirmation state, then its "Label15" label. After that the panel should be hidden, and once events are processed the size should still be the designed one. The editor and confirmation states also go through `visit`. The test needs `QToolButton`, and the dialog probably needs `memoButton()` and `memoPanel()` accessors, which I still have to check.